When an interior cell's child pointer has been zeroed by damage, the point reader does not report an error the way a lookup from the root does. It quietly answers "not found". If the same reader has just found another row, it can even hand back that earlier row's data. Both should report the damage, whether the reader is fresh or was just used.

In `BtreePointReader::get`, the callback passed to `view_page` returns the child page to descend to. It uses 0 to mean "leaf searched, stop". An interior cell whose child pointer was zeroed also yields 0, so the loop takes it as a finished leaf search. `found_` is only cleared inside the leaf branch, so on this path it is never touched. A fresh reader therefore reports the key as absent. A reader that just succeeded still has `found_` set and probably returns the previous row's span. That hands out data that belongs to a different key.

I plan to stop overloading the child value. A separate `at_leaf` flag, set in the leaf branch, decides whether the loop descends, so a zero child from an interior page is followed like any other. I could add an explicit zero check in the interior branch instead. But following the pointer lets the pager report it, which should keep the reader's error in line with what a lookup from the root produces; that still needs a quick check.

`found_` moves to the top of `get`, so every early return starts from "not found". That includes the empty-leaf case, which still returns 0 but now with `at_leaf` set. The test builds a two-level tree and zeroes the first cell's child pointer in the root. It asserts that `btree_get` fails, that a reader first succeeds on a key under the sound next child, and that the same reader then fails on the damaged key. A fresh reader must fail on that key too.